When the detector guesses a file's encoding wrong, for example reading Shift-JIS text as something else, the user has no way to fix it; the text stays garbled. Users need to pick the encoding by hand, see the same line re-read in that encoding without losing their place, and go back to automatic detection. Text converted on load (UTF-16, UTF-32, ISO-2022-JP) should stay as it is.

Right now the line list holds a single encoding_, set when the file loads and never changed afterwards; encoding() describes it as the text's encoding, UTF-8 for an empty list. Once a file loads there is no way to say "read these bytes differently". I want to keep the detected encoding separate from the encoding in use, so going back to automatic is exact and the UI can show both. So I store detected_, a byHand_ flag, and convertedFrom_ for files that were transcoded to UTF-8 on load. For those, choosing another encoding is meaningless, since their bytes are already UTF-8, so readAs does nothing. readAs takes an optional: nullopt means go back to the detected one. I won't rebuild the line index. Line ends are the same bytes in every encoding this program reads bytes in, so starts_ stays valid. Loading a new file has to reset the choice made by hand.

Other code needs to change too. The reader needs its own readAs that re-shows the current line with its number, leaves the row where it is, and does nothing when there are no lines. The character offset can land in the middle of a multibyte character under the new encoding, so it probably has to snap forward to a character boundary. Tests should cover the title being told again, going back to the detected encoding, the offset snapping, a new file resetting the choice, converted text being left alone, and an empty reader.